The recorder's error reporting still speaks in terms of the old AVFoundation capture stack, even though recording now runs on GStreamer. The error type's fields and text use leftover AVFoundation names. A format change appends a cryptic "sessionConfigurationChanged" note. GStreamer failures show an "Error Domain=" style string. I want errors to read as GStreamer reports them, and a format change should say the file was ended cleanly. Users and logs should then describe what actually happened.

Today CameraRecorder reads `localizedDescription` for prepare failures and for the fileFinished reason. It reads `recordingSuccessfullyFinished` to decide whether a take still produced a complete file. In endDetail, when the error kind is formatChanged, it appends a bracketed "[sessionConfigurationChanged: a source/destination connection changed]". That names an AVFoundation concept and tells the user nothing about the file. The PlatformError type is being reshaped around GStreamer: the text field becomes `message`, the completion flag becomes `fileComplete`, and errors are built from a GStreamer report carrying domain and code. So the recorder has to follow those names. The obvious option is keeping old field names as aliases. I'd rather rename outright, so no AVFoundation vocabulary lingers.

For endDetail I keep the rule that only the session's own formatChanged kind gets the extra note. An error from another domain with the same numeric code must not get it. The note becomes " The file was ended cleanly at the change.", which matches formatChangedError, where fileComplete is set true. finishedFlag stays "no error, or fileComplete is true". Tests should pin down several cases. A finished GStreamer error reads "Odd. [gst-stream-error-quark code 1]" and still saves. The format-changed wording is exact. The same code from gst-core-error-quark gets no note. A write failure reports "Failed:". The missing-folder case shows the gst-resource-error open-write code. Mock permission names shift too, and other callers of the old fields still need a look.